Half bandwidths from one SIMD vector up to about 32 are common in our medium-band solver, and at those sizes the partner updates of each block pay more than they should. The left update's outer-product complement and the right update's Gram complement form products above the diagonal that are then thrown away, and they reload their operands far more often than such small blocks need. The row-product update for right-hand sides also falls back to one vector or one row at a time at the end. I want these paths faster for small m, with results still bit-for-bit identical to the generic steps.

Today the left-partner update always goes through blocked::subtract_lower_outer<T, form::symmetric>, and the right-partner update goes through medium::subtract_lower_gram, which builds a transposed panel and falls back to the generic right_partner_update when the panel does not fit. Both are built for wide bands. At small m I take it, as the comment I am writing for the new kernels puts it, that they stream their operands once per tile of two vectors and form products above the diagonal inside the tiles on it. With m of only one to four vectors, that waste is a large share of the work. subtract_row_products handles groups of 4·W rows and then finishes with one vector per pass and then one scalar row per pass, so on short ranges the columns of s are walked several times and the dependency chains do not overlap.

My plan is a dedicated path for W ≤ m ≤ small_limit (32). I keep a group of four columns and up to three vectors per column in registers. The vectors of column v start at the vector holding row v, so nothing strictly above the diagonal is computed outside the diagonal vector, and each row of the operand is loaded once per column group and per run of up to three vectors. A by_column_groups helper maps the runtime group shape to one of twelve template instantiations (one to three vectors, one to four columns). I prefer this to retuning the blocked kernel because that kernel's tile shape suits large m, and changing it would affect every width.

Bit identity drives the details. In the outer complement I start the accumulators from c and subtract y(r,k)·y(x,k) in ascending k, one product at a time, as blocked::subtract_lower_outer does. In the Gram complement I sum σ from zero in ascending x and then subtract it from c. That has to match subtract_lower_gram's order exactly, which I still need to check against its body.

The hard edge is m that is not a multiple of W. In the outer kernel I let the last vector start at row m − W so nothing past row m − 1 of y or c is read. I also keep an owning first lane per vector so each element is stored from exactly one vector, and load_from and store_from neither read nor write lanes above the diagonal. In the Gram kernel I pad the panel with zeros out to C = vectors·W and clip the stores to rows below m. The panel is fixed-size, so if rows·C exceeds blocked::panel_capacity<T> the function returns false, leaves c untouched, and the caller falls through to subtract_lower_gram and then to the generic step. On the left side I take the small path only when top − first + 1 == m. A short last block keeps the blocked kernel, because the small kernel assumes a full m × m piece.

In subtract_row_products I factor the four-vector body into a templated row_products<T, NV> and handle the leftover whole vectors with one 3-, 2- or 1-vector pass. The final partial rows go together in a small array, with each row's chain still in ascending column, so the bits stay the same.

The tests should check both small kernels against plain loops for every m up to small_limit that small_complements accepts, with rows of 1, m, m + 1 and 3m + 2, comparing bits. Checking the full matrices also confirms that nothing above the diagonal changes. The operands should sit at the end of their arrays so any over-read leaves the checked range. The outer kernel only needs rows ≥ m. I also add 2W and 32 to the width list of the whole-solve bit-for-bit test, so that the exact-multiple case and the upper limit both reach the new path.